The handmade archive builder can only write STM service headers, so tests cannot build archives that also carry comment, ACL, quick-open or recovery service headers. We want such archives buildable, to check that extraction skips those headers and still attaches streams that follow them to the right file.

Today streamBlock builds the whole service header inline. It wraps stream.name in a service-data record (type 0x07, preceded by its size) and calls entryBlock with header type 3, flags 0x22, the fixed name "STM", the stream value as data, and crc(stream.value). Nothing else in the builder emits a service header, so an archive containing CMT, ACL, QO or RR blocks cannot be hand-made. Copying that body once per header name would duplicate the record encoding. So I pull it out into serviceBlock(name, data, serviceData) and reduce streamBlock to a call with "STM".

One edge case: the other headers carry no service data. When serviceData is empty I leave the extra area empty instead of writing a record with zero length. The header needs a default argument for serviceData. Stream blocks must come out byte-for-byte as before, which the existing stream tests should confirm. New tests should put ACL, QO, RR and CMT blocks around files and streams, and check that extraction succeeds and that a stream placed after an ACL still ends up on the file before it.